The page resampler's test checks that a paged lane equals the same lane resampled whole, but only for three upsampling-heavy ratios, and it demands exact equality. libsoxr's double-precision rounding depends on where its FFT blocks start, so a page can rarely land one float step away from the whole-lane sample, and an exact check cannot be relied on. The test also keeps its own copy of the resampling settings, which could drift from the resampler's. I want every common ratio covered, including downsampling, pages checked against each other, and the allowed rounding stated precisely.

Today `PagedLaneEqualsTheLaneResampledWhole` builds three tones (44.1 kHz mono to 48 kHz, 48 kHz stereo to 44.1 kHz, 22.05 kHz ten channels to 96 kHz). For each, `resampledWhole` runs one `soxr_oneshot` and pads with silence to the served length. A set of windows is then paged and the largest absolute difference must be exactly 0.0. The io, quality and runtime specs in that helper are spelled out by hand: float32 interleaved, `SOXR_VHQ`, one thread. `makeResampler` in the page resampler spells out the same three specs. Nothing ties the two together, so a change to the recipe on one side would make the test compare against something the resampler never does.

The deeper issue is the claim itself. A page starts its resampler where the rates meet, with the filter's reach of input before it, so the arithmetic on the signal is the same as for the whole lane. libsoxr still computes in double precision in FFT blocks, and where those blocks fall follows where the run starts. A sample that sits near a rounding boundary can tip onto the neighbouring float. That is not a defect in the paging; it is a limit on what "bit for bit" can mean. The test should say so and bound it rather than hope it never happens.

I'll move the three specs into a shared header, `resampling_recipe.h`, with `resamplingIo`, `resamplingQuality` and `resamplingRuntime`. Both `makeResampler` and the test's `resampledWhole` call them, and the page resampler no longer includes soxr.h directly. For the comparison I'll add a small `FloatAgreement` to the test support. It takes the two floats by their bits and counts each pair as identical, apart by no more than one step of the expected float (or 1e-15 near silence, where a step is meaningless), or further. The expectations are then that nothing is further, and that rounded-apart samples are at most one in a hundred thousand of those compared. That bound is loose against the rarity the header now documents, but tight enough to catch a real misalignment, which would spoil far more than that.

The cases grow to cover downsampling: 96 to 48 kHz, 192 to 48 kHz, 88.2 to 44.1 kHz and 44.1 to 22.05 kHz, at 24 and 16 bits. The random windows go from 12 to 16, with the distributions hoisted out of the loop. The fixed windows are rewritten from `last`: the first frame, the very last frame alone, and 65536-frame windows starting 70000 and 5000 frames before the end. The one at 5000 before the end runs past it, and the size check asserts the page is clipped to `min(count, served_frames - start)` frames.

I'll also add an overlap check that doesn't depend on a one-shot reference. I take a 20000-frame page from the middle, then pages starting 1, 2, 3, 147, 160, 1000, 4096 and 19999 frames later. Some of those offsets probably fall at a different meeting point of the rates and some at the same one. Wherever they overlap the first page, they must agree under the same agreement rule. This pins down that a page's content doesn't depend on which frame it was asked from.

The header comment of the page resampler has to change too: it should name the shared recipe and state the rounding caveat honestly, one step away or at most 1e-15 of full scale near silence. The route-level test needs the same treatment across the same ratios, all but 22.05 to 96 kHz, through the served pages. That one works from raw bytes, so `FloatAgreement::add` taking bit patterns rather than floats suits both callers.